When a document sub-window is closed, it deletes itself, but its owning document window keeps pointing at it. Destroying that owner afterwards then touches a freed window. Closing a window and then dropping its owner must not use the dead sub-window. An owner whose window never closed must still clean it up.

Today DocumentSubWindow::closeEvent takes the events object from owner_, clears owner_, and fires Form_Closed. Qt::WA_DeleteOnClose then deletes the sub-window. QtDocumentWindow never learns of this, so its window_ still refers to the closing widget. Later, ~QtDocumentWindow calls window_->disown() and window_->deleteLater() on an object that is gone or going. subWindow() also keeps returning that pointer. The owner can't detect this on its own at destruction time, so the sub-window has to tell it. I'll add a call on the owner, windowClosed(), that sets window_ to null.

Ordering matters. Form_Closed may let the program drop the owner, so the notification has to happen after events() is read and before owner_ is cleared and Form_Closed runs. The destructor's null check then covers both cases: a never-closed window is still disowned and deleted, and a closed one is skipped. I'll update the class comment to match.

A test should close a sub-window, destroy its owner, and see no access to the freed widget. It should check that subWindow() is null after the close. It should also check that destroying an owner whose window never closed still gets rid of the sub-window.